When an established device connection is lost, the close message (1446) always carries wParam 0. The receiving side therefore cannot tell whether the device closed the stream, the socket failed, or a bad frame arrived. The message should say which of these happened, so the session can react differently, for example when deciding whether to reconnect.

Today the reader in Connection reports how reading ended through a two-value enum, Lost or Stopped. run() posts WM_TRANSPORT_CLOSE with wParam 0 when the end is Lost and no stop was requested. readFrames already tells the cases apart, because its debug lines distinguish closed, failed and bad frame, but it collapses them all into Lost. I want to keep that distinction and carry it as the message's wParam. The public transport header should define the reason codes: closed by device 1, failed 2, bad frame 3. Zero stays meaning a failed connect attempt.

Rather than add a separate mapping, I'll give ReadEnd the underlying type WPARAM and set its enumerators to those constants, with Stopped as 0. run() can then cast the value straight into the message. A failed frame allocation counts as Failed. So does a loss inside a payload, unless recvExact reports Closed, which counts as ClosedByDevice. A test should check that each cause posts 1446 exactly once with the right wParam, and that a stop posts nothing. The header comment also needs updating.